When a recording disk is taken out, the player's gone-disk notice replaces any notice still open in the notice box. This can wipe out a failed conversion's message the user has not read yet. The gone-disk notice should appear under the open text instead.

Today TellGoneDisk records the root in m_goneTold so each disk is told once, then calls Notice with the gone-disk text. That goes through the message box's replacing path, so whatever the box still shows is lost. The timer raises this notice on its own; the user did not ask for it. A conversion or clip that fails because the disk went will often have just put up its own notice, and the clock then overwrites it. When two disks go at the same tick, the second one's text overwrites the first one's.

I'll give CMsgBox an AddMessage that keeps the visible text and appends the new line below it. When the box is hidden or empty, it falls back to ShowMessage. TellGoneDisk will use it through g_pMainDlg, guarded for null, and user-initiated notices keep replacing. A line that is already shown is not added twice. The check compares line by line rather than by substring, so one notice's text is not mistaken for part of another's.

Existing tests that leave "-" open now expect the gone-disk line appended after it. A new test should cover three things: a failure notice followed by two disks gone at once, giving four lines in that order; once the box is hidden, a later gone notice standing alone; and a repeated timer tick not repeating it.